When a file-descriptor watch callback posts messages while the loop is blocked in GetMessage, those messages can get stuck. Posts made from the loop's own thread do not wake the loop, so GetMessage may keep waiting, or hand out a due timer tick first. Messages posted from inside a watch callback should come out of that same wait, in the order they were posted, and ahead of any tick that is due. Socket read notices and similar handlers post this way, so a lost or delayed post can stall a connection.

A post from the loop's own thread deliberately skips the wakeup, because the loop is assumed to look at its queue again before it sleeps. Watch callbacks break that assumption. They run inside GetMessage's wait, on the loop thread, so anything they post is only seen if GetMessage checks the queue after dispatching them. My reading is that it probably either goes back into the blocking wait, or falls through to timer handling and returns WM_TIMER first. Either way the promise is broken that ticks come only when nothing else is queued. I will confirm the exact path in the loop code when I fix it.

The pinning test needs both cases in one run. In the first there is no timer, so a lost post would show as a hang. In the second, a thread timer of 100 is set and the fake clock is advanced by 100, so a tick is due at the moment the fd fires. The watch callback reads one byte and posts WM_USER and WM_USER + 1. The byte is written from a separate thread and joined before GetMessage is called, so the loop really is inside its wait path when the callback runs. I record each message as a short token in one story string and expect "0 1 | 0 1 tick | ". That checks order, the tick's position, and that nothing extra or missing shows up, and a failure is easy to read.

A lost post must not hang the suite. A guard thread waits on a condition variable with a 10-second limit. If the test has not finished by then, it sends WM_QUIT to loop_.thread_id() with PostThreadMessage. GetMessage then returns false, and the assertion reports "a post was lost" instead of timing out. The guard is released and joined at the end in every normal run. Each row kills its timer afterwards; for the row without a timer that means KillThreadTimer(0), which I assume is harmless and will check.

For cleanup, I call UnwatchFd before closing the socketpair so the loop never holds a closed descriptor. The neighbouring watched-fd test keeps closing its pair at the end. The new test also needs the chrono, condition_variable, mutex and string headers.